The store's `schema()` call remembers what it read about the database's tables so it does not redo the two schema queries on every call. That memo is only checked against the connection and its count of changed rows. A schema change that modifies no rows leaves the count where it was. Examples are a table or column added through the same connection, or by another connection to the same file. `schema()` then keeps returning the old answer. It should always report the current schema and still avoid re-reading when nothing has changed.

Today `schema()` gets the connection and asks `memo_state` for `total_changes`, provided the connection is outside a transaction. It reuses the stored frozensets when the memo's connection and change count match and the weak reference to the store is still alive. The comment explains the reasoning. The database is private to the store, it changes only through the store's writes, and each write forgets the memo. So the change count was treated as enough of a check.

That assumption does not hold. SQLite's `total_changes` counts rows changed by inserts, updates and deletes. A `CREATE TABLE` or `ALTER TABLE` moves no rows. If anything outside the store's own write path changes the schema, the count stays put and `memo_holds` still says yes. That could be code running DDL on the same connection, or a different connection to the same file. The caller then gets a stale pair of column sets, and nothing downstream can notice.

I don't want to drop the memo, because the reason it exists still applies. The query's authorizer expires every prepared statement on the connection, so without the memo both schema reads are prepared again on every miss. What I need is a value that moves whenever the schema moves. `PRAGMA schema_version` is exactly that: it changes on every schema change, whichever connection made it. I'll put it next to the change count in a small `Stamp` with defaulted equality, keep a `Stamp` in `SchemaMemo`, and build it in one place, `stamp_of`. `stamp_of` returns nothing whenever the stamp can't be formed, and then the memo is neither used nor stored. That is one cheap pragma per call instead of two schema reads, and it keeps the change count and the write-side forgetting as they are.

Transactions are the subtle case. Inside an open transaction, DDL can raise the version, I might memoize it, and then a rollback returns the version to a value an older memo could match. The existing rule of not using the memo inside a transaction already covers this. I'll keep that check first, renamed `outside_transaction`, so the pragma is only run when a stamp could actually be used. Its handling of ordinary exceptions stays the same. The pragma's value also has to be an exact int, like `total_changes`; anything else means no memo. An error raised by the pragma query itself is not caught and reaches the caller. That seems reasonable, since the schema read right after it would almost certainly fail too. The repeated `PyLong_AsLongLong` error check becomes a small `as_long_long` helper that both values use.

The rest is mechanical. `memo_holds` and `remember_schema` take the stamp instead of a bare count. `schema()` checks the optional in place of the old `usable` flag. The explanatory comment needs rewriting, because its claim that the database is private no longer carries the design. The includes need `<optional>`. I should also look at the store's write paths to confirm they still forget the memo, since the new comment still relies on that.

Tests should pin down several cases. After calling `schema()`, add a column or table with a plain DDL statement on the same connection, leaving `total_changes` unchanged, and the next `schema()` must include it. The same must hold when another connection to the same file makes the change. Calls with no change in between should still return equal results, as fresh sets rather than shared frozensets. Inside an open transaction the result must be correct and must not be memoized, so a rolled-back DDL never shows up afterwards.